Column selection in the data grid is slow and gets lost too easily. With a large record set open, every repaint of the column headers becomes sluggish once columns are selected. A search or sort that moves the grid to another record drops the selected columns, so a command meant for them has nothing to act on. It also scrolls the grid sideways, away from the columns the user placed at the left edge. A header click moves the current cell as well. The wanted behaviour: only header clicks and Ctrl+Space select columns, cell clicks and current-cell moves clear them, and record-set moves leave both the selection and the horizontal scroll untouched.

Today the grid shows a column selection through Qt's own selection model. showColumnSelection() selects the whole rectangle from row 0 to the last row across the chosen columns with ClearAndSelect, guarded by a `selecting` flag. The selectionChanged() override resets selStart and selEnd whenever the selection changes for any other reason. The view runs in ExtendedSelection with SelectItems, and header highlighting is on. The cost sits in that rectangle. To highlight a section, the header asks the selection model whether the column is selected, and that walks every row, on every header repaint. With tens of thousands of records this is what makes the grid feel slow.

The fragility comes from tying selStart/selEnd to the model. Probably the record set moving the grid (syncing the current cell in the following path) touches the selection model. selectionChanged() then wipes the range even though the user never clicked a cell. Qt's table view also connects the header's sectionPressed and sectionEntered to its own column selection, which moves the current index to the clicked column. So a header click changes Col. Separately, when the grid follows a record, setting the current index scrolls horizontally to bring that cell into view. That undoes a LeftCol the host just set, for example when Order puts its column at the left edge.

The fix I prefer is for the grid to keep the selected range itself and paint it, with the view set to NoSelection so the selection model stays empty. One option is to keep the model and select only row 0, but that would still lie about what is selected and still lean on the header's lookups. Instead, the item delegate marks cells in selStart..selEnd as State_Selected and keeps the current-row tint for everything else. A small QHeaderView subclass paints a translucent highlight over the selected sections, with setHighlightSections off so the header never consults the model. After installing it I disconnect the header's sectionPressed and sectionEntered from the view before connecting headerPressed and headerEntered. I'm assuming Qt's internal connections use the view as receiver, which needs a check. With that, a header click no longer moves the current cell. Every change to the range, including shift-click and drag, repaints both the viewport and the header viewport.

Clearing has to happen where the selection model used to do it implicitly. In currentChanged() I clear only when not `following`, so keys, clicks and Col end the selection but record-set moves keep it. A click on the cell that is already current raises no currentChanged, so mousePressEvent clears the selection on any left click over a valid index. clearColumnSelection() returns early when nothing is selected, to skip useless repaints. The public clearColumnSelection() forwards to it, the selectionChanged() override and the `selecting` flag go away, and the header comment states the new rules.

For the sideways jump, the following path saves the horizontal scrollbar value before moving the current index and restores it afterwards, so rows move but the columns in view stay put.

Tests should pin down that a header click selects columns without moving Col. A Find after a header selection must keep SelStartCol. A Find followed by setSort must leave Col at 0 and LeftCol at 1. A cell click must still clear the selection, and Ctrl+Space must still select the current column. The old assertions that read the selection model no longer apply and should be replaced by these.